Message boxes always make Enter press their first button. There is no way for a caller to pick which button is the default. This matters for the duplicate finder. It asks "Yes for whole lines, No for first column" in a Yes/No/Cancel box, and the intended default there is No, so an Enter press can silently pick whole-line comparison. Callers should be able to name which button Enter presses, counted in the box's own button order. Existing calls should keep their current behaviour, and the scripted test UI should record the chosen default so tests can check it.

Right now `QtUi::messageBox` turns each `MsgButtons` value straight into a `QMessageBox::StandardButtons` flag set. It sets an escape button where one makes sense and never calls `setDefaultButton`. A flag set has no order, so even if I want to pick "the second button", there is nothing to index into. The fix is to build, per case, a `std::vector` of standard buttons in the box's own order (Yes, No, Cancel; Abort, Retry, Ignore; Ok, Cancel; and so on). I then fold that vector into the flag set for `setStandardButtons` and use it to resolve the default by position. Naming the default by position rather than by `MsgResult` keeps the interface simple. It also rules out asking for a button the box doesn't have. The cost is one edge case: a position past the last button, such as Third on a YesNo box. I'll define that as meaning the first button and clamp the index to 0, so `order[index]` never reads out of range.

The new parameter goes on the `UiServices` interface with a default of First. Existing calls compile unchanged, and since the code now sets the first button as default explicitly, they end up with the first button as Enter's target. I probably need to repeat the default arguments on the `QtUi` and `ScriptedUi` overrides. Default arguments bind to the static type, and some callers likely hold the concrete class. `ScriptedUi` should store the default in its recorded message, and `TranscriptUi` has to forward it. The one caller that wants a different default is `checkshu_Click`, which asks for Second (No).

For tests, a Qt-level test should open a real box and find it through `activeModalWidget`. It should click `defaultButton()` and check the returned result across several button sets. That includes the clamping case (YesNo with Third gives Yes), and the test should confirm the box was actually found. A command-level test should assert that the duplicate finder's prompt records Second and that the follow-up result message records First.